The "Histogram" button (Command5) on this analysis form does nothing today. Pressing it should open a window showing the distribution of the form's runs. Pressing it again should bring that same window to the front, not open a second one. The form's texts and the random sequence must stay as they are.

Right now the header declares slots for Command1 through Command4 only. A comment says Command5, "Histogram", has no operation yet, and that the last run's trial factors sit in MainModule::TrialSafetyFactors for whatever window will show them. The existing test only checks that clicking it changes nothing. I want the form to own its histogram state instead of reading a global. So I give it a FormHistogram member, constructed with the analysis name. The form records each run that ends normally, and Show opens at most one window and raises it on later clicks. Command5_Click simply calls Show. The window is a child of the form, so it goes away with the form. A const histogram() accessor lets tests reach the window.

The constructor and the run paths in the .cpp still need updating so every normal run records its distribution, whether Monte Carlo or fixed data. Runs that fault probably should not record. I also need to check that runs after the window opens refresh it. The test should click Command5 twice and then pin down four things: the texts are unchanged, the uniforms' state is unchanged, there is exactly one form window, and there is exactly one HistogramWindow.